Kiroku reads Tenhou's XML and JSON logs and converts them to events, but it cannot give a game back as Tenhou's JSON log (the tenhou.net/6/ form), nor as links that open each hand in Tenhou's viewer. Users want both, so they can check and share a converted game in Tenhou's own viewer. A written log must read back to exactly the same events as the game it came from. Draws and wins in particular must be written with the same labels the reader recognises, so that a written draw keeps its kind when read again.

Today this preparation file keeps the draw labels Tenhou writes in a private table. That table is the nine byte strings paired with their DrawKind, and draw_kind_of does a linear lookup that falls back to DrawKind::Other. Next to it sit the win label kWinLabel and the rule-text constants kThree and kEast. All of it is in an anonymous namespace, so only this file can see it. The new Tenhou6 writer needs the same labels going the other way: it has to put a draw's label and the win label into the "log" lists it writes.

I don't want a second copy of those byte strings. The fuzz check and the simulator seed run both demand that the written JSON log converts to the same events as the source game. A writer label that differs by a single byte from the reader's would turn into DrawKind::Other on the way back, and the events would differ. So I'm moving the label table, draw_kind_of and the win label into a shared draw_labels.h header, and including it here. kThree and kEast stay in this file because they are only used for testing rule texts.

There are edge cases in the reverse direction. Three labels all map to DrawKind::Exhaustive, and DrawKind::Other has no label at all. A mapping from kind to label therefore isn't unique, and the writer probably has to carry the label it read rather than rebuild one from the kind. That still needs a look where the capture is filled. This file may now include headers it no longer uses, which is worth checking. For tests, I want every table entry to go through draw_kind_of to its kind, an unknown label to come back as Other, and the pipeline round trip through the written log to give identical event lines for games that end in each kind of draw.